When the map is fitted to a region and that region's edge points carry markers, those markers can be cut off. A pin stands above its point, so a point on the top edge loses the pin's head. A name box drawn beside the pin runs off the side. This shows most on low maps. The map should always show every pin and name box whole at the region's edges, without letting markers shrink the region to almost nothing.

Today the projection in MapView centres the region at width()/2, height()/2. Scale() fits the region's spans, times kRegionMargin, to the full widget size. That margin is proportional to the region. It knows nothing about how far a marker's view reaches beyond its point: a pin offset upward by its CenterOffset, or an accessory name box to one side. On a short, wide map the fixed margin is too small, and pins and boxes at the edges get clipped.

I'll compute per-side margins from the markers actually drawn, stored in markerRoom_. For each marker, its Extent() is placed relative to where the view sits on its point, and the furthest reach on each side is kept. Scale() then fits the region into the widget minus that room. Both PointForCoordinate and CoordinateForPoint need a shifted centre, RegionCentrePoint(), the middle of the remaining area, so the two stay inverse to each other. A fixed symmetric padding would waste space and still fail for a name box on only one side.

One edge case is a marker so large that the room would eat the map. So the room on each axis is capped at two thirds of the size, split in proportion, and the region keeps at least a third. Because the room depends on the set of markers, adding or removing an annotation has to re-lay out every marker, not just the new one, and repaint.

A test should fit a region to two corner points on a low map, with a pin plus a name box east and then west. It should check that every view and box lies inside the map and that each pin's foot still sits on its point.